The themed data grid shows every column the data set selects, including the ROWID. The data set fetches that column only to find its rows again, and it means nothing to the user, as in the script search grid. Hide any ROWID column whenever a grid gets a model, the model resets, or columns are inserted. The remaining columns should keep their kept widths.

Today TThemedDBGrid::setModel wires modelReset, columnsInserted and headerDataChanged to restoreColumnWidths. It also calls restoreColumnWidths and dataSetScrolled once after a model is set. Nothing decides which columns are shown, so a ROWID field comes through like any other column. The grid already maps a logical column to its field through columnFieldName, so I can walk the model's columns under rootIndex() and hide each one whose field name is "ROWID". Matching on the field name rather than the header title matters now that the model can show a display label in place of a field's name. I do the hiding before restoreColumnWidths so that the widths are laid out over the visible set. I also return early when no model is set.

The hide has to run in three places. A reset or a column insert can bring the ROWID column back at a new index, so a single pass in setModel is not enough. For that, the columnsInserted connection becomes a lambda that hides and then restores. A header data change does not add columns, so that connection can stay as it is. The header needs the new private declaration. A test should open a search that selects ROWID and check that no visible column title is ROWID. It should also check that every visible column's width fits its title.